The updater's transfer code still passes raw libcurl handles through its public and private interfaces. Item transfers, the download task's lanes, small fetches and tests all depend on libcurl types. The updater should run entirely on the project's own platform HTTP request layer, so that the network library stays hidden behind that layer and can be changed there alone.

Today the updater header describes a transfer's handle as a CURL pointer, and a comment on the shared connections says they are null when libcurl cannot make them. The download task creates one CURL handle per lane with a small RAII wrapper and threads it through fetchWithRetry. The small-fetch header forward-declares CURL and CURLM and keeps a multi handle plus a vector of easy handles. The aim is to make every one of these a platform::HttpRequest, with the small fetches running on a platform::HttpGroup. A typedef alias would keep libcurl semantics leaking everywhere, so I would rather have real types. The Transfer struct's handle becomes a platform::HttpRequest pointer, where null means the transfer makes its own. I also need to add ItemFetch as a friend, because it probably reaches into Transfer or private state now.

The comments should name "the network library" rather than libcurl. ResumableDownload must accept an HttpRequest, and the benchmark and download tests have to build requests instead of calling curl_easy_init. The borrowed-handle test matters most. It should leave a range, a first byte and head-only set on the shared request, then check that a fresh transfer ignores those settings. The changed-tag test should still return kTransferRemoteChanged and leave the state record untouched.